The receipt and test-message composer should be able to write the standards form of a message, with a From: field on the test message, a bracketed Message-Id and an internet-format Date. That needs a tighter recipient reducer: it should accept exactly one mailbox as the internet message format defines it, including a quoted display name or a dotted-numeric domain, and refuse anything else. Replies go to addresses that strangers supply.

The recipient test already checks a few refusals: a comma-separated pair with a space, an empty string and an empty "<>". I can't tell from it how the reducer handles the other edge shapes, and I want the grammar pinned. The accepted side gets a quoted display name containing a comma around an address with "+", "." and "-", plus a dotted-numeric domain. The refused side gets a trailing comma inside the brackets, a domain ending in a dot, two addresses joined by a comma with no space, encoded words in the address or the local part, doubled dots, a label starting with a hyphen, two non-ASCII bytes and a bare word with no "@". Where the reducer lets any of these through today, it needs tightening until this table passes. I keep the non-ASCII case as split string literals so the hex escape does not swallow the following "b".

The stamp struct is gaining a fourth member for the internet-format date, and StampAt fills it. The bounds test builds its stamp by brace initialisation, so it may supply that member too, though leaving it out would value-initialise it. I pass an empty string because this test calls ComposeMDNText without the standards flag. As the composer reads now, the plain Date line still uses only date and time, so an empty value cannot change what this test checks: the size stays under kQuoteLimit plus 4096 and the flattened Subject line is unchanged. The standards form gets its own tests in the compose test file.